When a title bar's colours are set before it is first shown, the title text does not keep the chosen foreground colour. The background is applied, but the style's polish on show seems to override the text colour, so white titles on coloured bars can come out in the default dark colour. Colours set through setColours should survive the first show, whenever they are set.

Right now setColours stores m_foreground and sets a style sheet on the bar. That sheet covers the #kitTitleBar background and the QToolButton look. The title colour goes a different way: it copies m_title's palette, sets WindowText to the foreground, and assigns it back. Style sheets and widget palettes don't mix well. A style sheet on the parent makes the child QLabel go through the style-sheet style at polish time, and that can replace the palette I set by hand. It probably happens at the first show, which is why a call made before show loses the colour. The cure is to put the text colour in the same sheet. I'll give m_title an object name, kitTitleText, so a #kitTitleBar QLabel#kitTitleText rule can target it with color. I'll also call ensurePolished before setStyleSheet so a later polish has nothing left to reset.

For colours I'll use a small helper that writes rgba() with explicit alpha. It replaces name(HexArgb), so translucent foregrounds and backgrounds keep their alpha in CSS. The test applies the theme, builds a bar, and sets a green background with white text before show. It waits for exposure, finds the label by its object name, grabs the bar, and checks that some pixel inside the label's area has lightness above 240. That shows that some of the text is drawn in a near-white colour, as was asked for.